The draw page ("Auslosung") forces the main window to be wide. The draw selector always reserves room for long captions. The command buttons and the active/operation status widgets all sit in one row, and the draw-type buttons sit six to a row. When the page is shown, the whole window grows and cannot be made narrower. The page should fit a reasonably narrow window. Long draw captions may be cut off in the selector, and the buttons should wrap onto more rows rather than widening the window.

Right now the constructor sets the combo box's minimum contents length to 30 characters. I think its size adjust policy is still the default, so long item captions probably also feed into its size hint. Below the form, one QHBoxLayout holds all six command buttons, a stretch, and then m_aktiv and m_betrieb. The art grid places the kArtKnoepfe buttons at i / 6, i % 6, so there are six columns. The page's minimum width is roughly the widest of these rows, and the single command row is the worst of them. That minimum carries up to the main window.

For the selector I switch the policy to AdjustToMinimumContentsLengthWithIcon and lower the minimum contents length to 12. With that policy the width comes from the minimum length rather than from the items, so a long caption gets elided instead of forcing the window wider. I could have kept the horizontal row and let the buttons shrink. But the texts such as "Ergebnisse &übernehmen" cannot get narrower than their labels, so wrapping is the only real fix. The command buttons move into a grid with four columns. The status labels get their own row in a separate QHBoxLayout, which goes into the vertical layout right after the commands, with the stretch at the end so they stay left-aligned. The art grid drops to three columns.

Tests look buttons up by text, so moving them between rows should not break any of them, but the positions in the layouts do change. Nothing here touches m_gruppen. The screenshot tool now captures the configuration dialog opened by the "Neu" button. I should check the page screenshots for a narrower window. A test could assert that the page's minimumSizeHint width stays under some bound even with a very long draw caption, but picking that bound still needs a look.